When `run` is given `--plot`, the picture's name, the record path and the plot script are joined into one command line and handed to a shell. A name that contains shell characters, such as `$(...)`, is expanded, and whatever it holds is run. The name should reach the plot script as one literal argument. When the script fails, the host only says that Python with matplotlib is needed. It should give the script's exit code and the script's own messages, and it should no longer exit with success. Tests should pin both behaviours.

Today `HostRun::run` builds a string of the form "python" "script" "record" "plot", with each word in double quotes, and passes it to `std::system`. Double quotes do not stop a shell from expanding `$(...)` or backquotes, so a `--plot` name like `p$(touch injected).png` makes the shell run `touch`. The result is also only compared with 0. Any failure produces the same guess that "python" with matplotlib is missing, the script's stderr goes wherever the shell sends it, and the run still returns its old result, so a failed plot can end with status 0.

Escaping the string harder is the fix the old code invites, but quoting rules differ between POSIX shells and `cmd.exe`, and that approach is fragile. Instead I pass the words as a vector to `platform::runProgram`, which starts the program directly and reports `started`, `exitCode` and `errors`. That is why `python()` now returns a command vector. On Windows it looks up `python.exe` along PATH, then `py.exe` with `-3`, by full path, so that no program in the current folder is started instead. I put the drawing into `drawPicture` and keep three outcomes apart: the program could not start, the script exited nonzero, or the picture was drawn. A nonzero exit prints "no picture: <script> ended with exit code N (the samples are in <record>)", with "; it said:" added when the captured stderr is not empty, followed by that stderr with a trailing newline added if it lacks one. A failed plot turns an otherwise successful result into `kExitUsage`.

In this test file I add two cases. The first runs the host inside a fresh folder with a name holding `$(touch injected)` and asserts four things: no `injected` file appears, the record exists under the literal name plus ".jsonl", the run ends with status 0, and the picture exists under the literal name. The shell the test uses must not expand the name either, hence the backslash; how `runScript` quotes its script still needs a look. For the folder I write a small `TempFolder` that derives a unique path from a `kit::TempFile` marker, creates a directory beside it and removes it with `remove_all`, ignoring errors.

The second case points the picture at `/nonexistent/folder/p.png` with an explicit record. It expects status 2, probably the value of `kExitUsage`. It looks for the exact host line built from `VANTREL_PLOT_SCRIPT` and expects the line after it to be Python's "Traceback (most recent call last):". It expects the last line to mention the missing path. I need to check that the test target gets that define and that the build-tree script, rather than an installed one, is what `plotScript()` picks during tests. `<algorithm>` is needed for `std::find` and `<filesystem>` for the folder checks.